The test and fuzzing code still builds its zip inputs with libzip. That is the only reason the test build needs libzip, because the readers no longer use it. libzip also gets in the way of the tests. It refuses some entry names, and it silently replaces entries that share a name. Those seed documents then fall back to being read as raw bytes and never reach the archive reader. Zip inputs should be built without libzip, should still be stored rather than deflated, and should still fall back to raw bytes when a document cannot be written.

Right now `writeZip` opens a libzip archive with create-and-truncate. It adds each entry from a buffer with `ZIP_FL_OVERWRITE` and marks it `ZIP_CM_STORE`. It returns false if the open, the add or the close fails. `writeZipDocument` splits the seed bytes into name and contents pairs and calls it. If that fails, it writes the bytes out as a plain scratch file. Other test helpers and the sheet-file writer are also dropping libzip, and they move to a shared in-project zip writer. This file should follow them so nothing in the test build links libzip anymore.

I will turn the entries into the writer's entry type with compression switched off, since deflating every fuzz input would cost more than reading it. I will get the archive as bytes and write them with an `ofstream` in binary and truncate mode. I could call the shared writer's file-writing function, as the sheet-file code does. But that one throws on failure, and this path has to return false so the raw-bytes fallback still works. Writing the bytes myself keeps failure as a plain bool.

The failure cases change. The only failure left is the file write, not libzip's name checks. So I will reword the comment in `writeZipDocument` so it no longer blames libzip. How the writer treats duplicate or odd names still needs a look. They probably now reach the reader as written instead of being replaced, which is arguably better for fuzzing. I need to check that `<fstream>` is included. Checking `out` right after the write catches open and write errors, but a failed flush on close may go unnoticed. A test should confirm that a stored multi-entry document round-trips through the archive reader. It should also confirm that an unwritable path still takes the raw-file fallback.